Right-clicking the folder tree does nothing today, so there is no quick way to reread the drives when a disk or folder appears or disappears. The tree should have a context menu that offers "Uppdatera". Choosing it should rebuild the tree fresh and leave the current file listing untouched.

Today the refresh command already exists: handlers.refreshTree calls m_folderTree->refreshTree(), and the command is ID_REFRESH_TREE. But nothing ties a right click on the tree to it. The file list already has its own popup in showFileListPopup, which adds a temporary "Popup" bar to m_commandBars, shows it, and then removes it. I'll follow that same pattern in a new showFolderTreePopup, with a single "Uppdatera" button bound to ID_REFRESH_TREE. Building the bar on each click and dropping it afterward avoids keeping stale state around. Routing through the command ID, rather than calling refreshTree directly from a lambda, keeps the action in the same command system as the other menus. I mark it separatorBefore to match the house style. I'm assuming a leading separator isn't drawn, and the test should confirm that.

Wiring is one connect from FolderTree::contextMenuRequested to the slot inside connectCommands. That signal may still need to exist or be emitted by FolderTree, so I need to check it. The header needs the new private member as well. A test should right-click the tree viewport and answer the menu from a timer, because the popup runs its own event loop. It should check that the only visible entry is "Uppdatera". After triggering it, it should check that the tree has collapsed back to fewer rows, with row 0 "Den här datorn" selected and no bold rows. It should also check that listingFolder and the file grid still show K01.dwg.